The choice window's popup (選第一組, 選第二組, 選第三組, 自訂字串, 取消, 取消 & 下一組) keeps its own hand-written list of item names, captions and default hot keys. That list sits apart from the command table the other windows build their popups from. Nothing keeps the two in agreement, so a caption, key or name changed in one place can silently differ in the other. The note shown when typed characters are turned into "?" is also worded only in this window. The popup's items, separator, names and default keys should come from the same shared definitions, and it should behave as before.

Today `BuildPopupMenu` creates the six popup actions through a local `add` lambda. The lambda takes a literal object name, a literal caption and a member-function pointer to one of the `bt…Click` handlers. A separator is hard-coded before `miCancelSel`. After the items exist, a fixed array of six `QKeySequence` defaults (Ctrl+F, Ctrl+S, Ctrl+T, Ctrl+U, Escape, Ctrl+N) is applied by index to whatever `actions()` returns on the window. So the names, captions and keys live in this file only, while the options dialog and the settings load work from the command table and the hot-key definitions. The window hands the keys out by position. Any other action ever added to the window before these six would shift every key by one.

The command table already describes the commands of the text and image popups and of the menu bar. The choice window's six commands are hot-key commands too. Their key text and name already exist as `HotKeyCommand` values. I plan to drive the popup from a table of choice items, each carrying the caption, the `HotKey` and a `SeparatorBefore` flag. For each entry I make the action with `Q(entry.Caption)`. I name it "mi" plus `HotKeyName(entry.HotKey)` and give it the shortcut that `CommandShortcut` builds from `HotKeyDefaultText`. That sets the key on each action itself rather than by index, and it takes the default from the same source as the settings. I still add each action to the window as well as the menu, so the keys work while the window has the focus.

The other popups go through `BuildCommandPopup` with a `CommandId` callback that now goes to the workbench's `Run`. I don't reuse that here, because these six commands answer the choice dialog itself, not the main window. So each action's lambda captures its `HotKeyCommand` and calls a small private `RunChoiceCommand`. That function maps each value to its existing button handler. The button remains the one place that defines what the command does. Any other hot-key value falls into a default that does nothing. The header needs `core/settings/hot_key.h` for the new declaration, and this file needs the command table, `command_popup.h` for `CommandShortcut`, and `Q`.

The object names must stay exactly `miSelFirstStr`, `miSelSecondStr`, `miSelThirdStr`, `miSelUserStr`, `miCancelSel` and `miCancelToNext`. The settings load probably finds these items by name to put the operator's keys on them. I still need to confirm that `HotKeyName` yields those suffixes for the six commands. I also need to confirm that `HotKeyDefaultText` gives the same six defaults the array held, and that the separator flag falls on the cancel entry only. The caption "取消 && 下一組" needs its doubled ampersand kept in the table, or it becomes a mnemonic.

While I am here, the status-line message about replaced characters moves to a core function beside `OperatorTextToBig5`, named `ReplacedCharactersNote`. Code that converts the text and code that reports the count can then share the wording. The window just shows `Q(ReplacedCharactersNote(replaced))`. The text has to match the old message exactly, including the quoted "?".

A test should pin down the following. Each of the six actions exists under its old object name with the old caption and default shortcut, and there is one separator, before 取消. Triggering each action gives the same answer as clicking its button. Pressing a default key while the window has the focus picks the matching choice. Keys the operator sets in the settings still replace the defaults. A user string with a character Big5 cannot hold still leaves the same note on the main window's status line.